When a parent window is destroyed and one of its child windows belongs to another thread, that child's procedure currently gets its WM_DESTROY on the destroying thread. A window procedure should only ever run on the thread that owns the window. Destroying a parent should still destroy every child, but each cross-thread child should be torn down on its own thread, with its destruction messages delivered there.

Right now DestroyTree copies the window's children and, for each one whose object is found and not already destroying, recurses into DestroyTree on the current thread. It never checks which thread owns the child. So a child created by a worker thread under a parent from the main thread has its WM_DESTROY, and the rest of its teardown, run on the parent's thread, while its procedure is meant to run only on its own. My fix compares object->threadId with the parent's threadId. On a mismatch I send a registered destroy-request message to the child, and that thread's ThreadQueue::HandleSent answers it by calling DestroyWindow itself and completing with the result. Same-thread children keep the existing recursion and the destroying check.

I use a synchronous send and not a post, because DestroyWindow on the parent has to return with the whole tree gone. A post could leave the child alive afterwards. The request is handled in HandleSent before the procedure is dispatched, so user procedures never see it. The message must be exposed through the shared header so the queue code can recognise it. The test creates the child from a WindowThread via SendMessage and checks that the child exists and GetParent matches, then destroys the parent on the main thread and checks three more things: DestroyWindow succeeds, IsWindow(child) is false, and the recorded WM_DESTROY thread equals the worker's ThreadId.